The function-file loader and saver read and write raw record fields by hand, using offset constants and the i16 and seti16 accessors. They also test 3D mode by comparing plot3d against zero. This duplicates the record layout in each caller and makes it easy to get a field's offset or type wrong. Field access should go through the typed Figure layout, and 3D tests should use a named mode or predicate. Load and save behaviour must stay the same.

Right now the loader's stage step checks `st.current.i16(rec::plot3d) != 0` to decide whether to read the 3D horizon. The apply step clears the continue flag with `s.scratchfigure.seti16(rec::continueflag, 0)` when the picture size differs. It skips this for 3D figures, detected with `s.fig.plot3d == 0`. The saver pushes the horizon segments only when `s.fig.plot3d != 0`. The stage check and the continueflag write know the field's offset and storage type through `rec::` constants. That is fragile, and it duplicates what the layout header already describes. Other code, such as the options-text code and the tests, is moving to `readfield<&Figure::x>` and `writefield<&Figure::x>` keyed on the Figure member. This file should match, so the record and the struct cannot drift apart.

For 3D I use the `plot3dmode::Flat` comparison on the record, and `is3d(s.fig)` on the live figure, instead of a literal zero. This needs the codes and recordlayout includes. The semantics have to stay exactly as they are: anything other than flat counts as 3D, for both the horizon segments "6" and "7" and the continueflag exemption. The existing tests should keep pinning this down: continueflag cleared on a size change only for non-3D figures, horizon round-tripped only when 3D, and one-record files skipping the size check.